On PostgreSQL the "Situazione Movimenti" report is slow on large archives. It reads every movement row up to the later of the two dates and has the server group them by item or classification, price, VAT and discount. With a million rows and nearly as many distinct prices, that grouping costs far more than just reading the rows. I want the report to run at least as fast on PostgreSQL as on SQLite. Both back ends should give the same figures, summed in double precision the way Jet summed them, and count only the four movement types the report covers.

`readMovements` has two branches today. On PostgreSQL it builds four `CASE WHEN ... THEN SottoMovimenti.Qt END` sums through `summed`: incoming types 0 and 2, outgoing types 1 and 3, each taken once overall and once limited to `Movimenti.Data <= ?`. It groups by the key, price, VAT and discount, then adds the four columns into `inB`, `outB`, `inA` and `outA`. On SQLite it already hands over the rows as they lie. The query reads SottoMovimenti `NOT INDEXED`, cross-joined to Movimenti, with the type, a flag for whether the date falls on or before the earlier date, and the quantity. The loop sums them into the same `Combinations` map. So the SQLite path does in C++ what the PostgreSQL path asks the server to do.

The slowness comes from the grouping itself. With almost one group per row, PostgreSQL has to sort or hash nearly the whole input, and at this size that spills to disk. Streaming the rows and summing them client-side avoids that step. The map is filled anyway, so the extra client work is small. I keep one query and one loop for both back ends and let only the FROM clause differ. PostgreSQL gets plain INNER JOINs. SQLite keeps `NOT INDEXED CROSS JOIN`, so it reads SottoMovimenti in its own order and doesn't walk the item index fetching rows out of order. I could have kept the GROUP BY and tuned it, with more work memory or an index. But that doesn't remove the sort, and the SQLite branch already shows the streaming form works.

The shared SQL needs a few portability fixes. SQLite accepts `Movimenti.Data <= ?` as a selected value, but in PostgreSQL that is a boolean. I won't rely on how the driver turns it into an int, so I write `CASE WHEN Movimenti.Data <= ? THEN 1 ELSE 0 END`. I also spell the type bound as `Tipo >= 0 AND Tipo <= 3`. The placeholders then come in the same order on both back ends, earlier then later, which matches the bind list `{earlier, later}`.

For the join on classification groupings, the current code keeps `join` as a string with a `%1` placeholder and fills it at each use. I replace it with a flag for whether the key lives on Articoli and a small lambda that produces the Articoli join with the right keyword, or nothing when grouping by item. `columns`, `sumsOf` and the loop body stay as they are.

The behaviour shifts in two places. First, the PostgreSQL query gains the type filter the SQLite one already had. Before, a combination moved only by types outside 0–3 still came back as a group, with null sums, and probably got an entry through `sumsOf`. Now it won't appear, just as it doesn't on SQLite. That makes the back ends agree, but I should still check what the report shows for such rows. Second, the sums become client-side doubles from `number()` rather than whatever type `summed` produced. The comment says this matches Jet's double precision. Whether `summed` is still used elsewhere needs a look before I leave it in place.

A test should load the same small dataset into both back ends and compare the `Combinations` the two produce. The data should include rows dated exactly on the earlier and on the later date and rows after the later date. It should cover all four types plus an out-of-range type, one item at several prices, VAT rates and discounts, and both item and classification groupings. It should also swap A and B to pin down that `qMin`/`qMax` still pick the right bounds.